The history pane's log can't be saved into the notepad or opened there for editing and printing. Users want two menu commands. One sends the history text to the notepad as a new document. The other opens the log in a maximized notepad for editing and printing. Each asks for confirmation first.

The function form's header is a class whose work is split across several source files, each owning one area: colours, picture, labels, trace, table copy and the catalogue. Nothing yet connects the history log to the notepad. The header comment at the top lists those files, so a new file has to go into that list as well. I'll add a new source file for the history-to-notepad commands and declare two members in their own section, just before the predefined-curves block. The first, mnusaveHistory, asks the user and then gives the history pane's text to the notepad as a new document. The second, PrintLog2, asks and then opens the log maximized for editing and printing. PrintLog2 is an unclear name, but menu wiring elsewhere probably expects it.

Keeping these commands in a separate file follows the existing split and keeps the main form file smaller. The menu actions still need connecting, and the new source file has to be added to the build. Tests should check three things. Cancelling either prompt does nothing. Confirming creates a notepad document whose text matches the history pane. An empty history is handled without error.